The test fixtures each build their scratch folder by hand from the system temp folder, a fixed prefix and the process id, then wipe it in SetUp and TearDown. Two runs that happen to share a name can step on each other, and every fixture repeats the same logic. Each test should get its own scratch folder that is always cleaned up.

Today the Setup fixture sets root to the temp directory plus "setup-test-" and the pid. It calls remove_all on that path before use, creates root/"home", and removes everything again in TearDown. A pid-derived name is only as unique as the pid. A stale folder from an earlier run, or another process given the same name, gets deleted or reused without warning. The same pattern is copied across the other test files, so I am moving all of them onto the shared TempFolder helper from temp_folder.hpp, which takes a prefix and owns the folder's lifetime.

Here the fixture holds a TempFolder member named temp with the prefix "setup-test-", and root is initialised from temp.path(). Member order matters. temp must be declared before root so that its path exists when root is set. Declaring app after both means it is destroyed before temp removes the folder. TearDown can go entirely, and SetUp just creates root/"home" as before and keeps setting the environment variables. The existing tests stay as they are.